While the start-up window is open, the backend's task does nothing but wait, so files that are closed early never free their slots. A measurement can run out of file slots before late writers subscribe. The queue should still be kept for those writers. It must not block new files, and it must not count as oversize during the window.

Today taskStartCallback loops and sleeps until timing_.startupMs has passed, the task stops running or clock_difftime fails, and only then clears startup_. During that time taskMain never runs a pass. That means no sublist is cut, and the close actions of files that are already closed are never deleted, so their virtual file slots stay taken. I'll make taskStartCallback only record started_ from the application clock. A helper, inStartupWindow, then checks the elapsed time on each pass and clears startup_ once the window is over or clock_difftime fails. Lengthening the window or sleeping less would not help, because the slots need freeing from the first pass on.

In taskMain, checkOversizeTimeout is skipped while startup is set, because the queue kept for future writers is deliberate. Cutting is also held back, but only until virtualFiles.liveCount(measIdx_) reaches kStartupKeepFiles. That count is 16, which the comment describes as half of the measurement's slots. This needs a new liveCount on VirtualFiles. Tests should check three things: there is no cut and no oversize removal inside the window while fewer files are live, the cut resumes once 16 are live, and normal behaviour returns after startupMs.